Several aids miscount or misbehave. Checking words again on text that has not changed since the last check counts another help. Checking an empty box counts a help and reports "1 paraula per revisar" when there is nothing to check. Under X11, a held F2, F5, F6 or Enter arrives as many presses, so one long press counts many helps. In teacher mode, clicking a box can replace what the teacher has typed with the stored sentence. Text that gets past a box's validator, such as CR LF, tabs or characters outside Windows-1252, can reach the scoring and the saved file. Each of these should behave as the pupil or teacher means it.

Today a word check on a box always counts: the practice tests show that checking an empty box 4 adds a help and says "1 paraula per revisar". Nothing remembers whether the text in a box has already been checked, so pressing the check key three times on the same wrong sentence costs three helps. I want Practice to keep, per box, whether the current text has been checked since it last changed. A repeat check on unchanged text should say again what it said before and count nothing. Typing in another box must not reset that flag, and a new attempt started with start() must. Editing and then typing back the same text is a real change, so checking it again counts: "changed and typed back" expects two. An empty box counts nothing and gets its own nothing-to-check text, which the test reads from Practice rather than repeating the string.

The held-key miscount has a different cause. X11 sends each autorepeat as a release followed by a press with the same server timestamp, often without the autorepeat flag, so the window treats each pair as a fresh press. The aids test already expects the counts to fall from 4 to 3 helps and from 2 to 1 peeks. I could try the autorepeat flag alone, but it is not reliable here. I could also debounce on a timer, but that ties behaviour to wall-clock timing. Instead I'll put the logic in a small window-free HeldKeys class. It is fed key, press or release, and timestamp, and it holds back a release until the next event. A press of the same key with the same timestamp makes that release a repeat; anything else makes it final. settle() gives up the pending releases, probably once the queue is idle, and clear() forgets everything when focus leaves. A zero timestamp makes every release final, so the class does not guess. A press arriving while the key is still down counts as a repeat. A release for a key this window never saw pressed yields nothing.

For pressing a box, I want one Practice::press(n, held, teacherMode) that returns the text to show, or nothing. The pupil always peeks: the sentence plus a blank, or a single blank where there is no sentence. The teacher's own typing is never replaced, even a lone blank. An empty teacher box recalls its sentence only if one exists. Only a press that changes the text counts as a help and a peek.

For text that came past the validator, textChanged should return the cleaned text and do nothing else with the raw input: no lock and no score. The window then sets the cleaned text, and that arrives as a change of its own. One edge case is a peek of a sentence from an odd file. It is the window's own text and must pass through uncleaned, or the peek would rewrite itself. The cleaning rules belong next to the exercise format. Writing the exercise should also refuse a line the file cannot store, as a last guard.

Alongside these, the teacher-mode tests change. Saving that empties sentences needs a confirmation, and a save that does not happen must leave the dialog's file name alone. The aids tests gain a helper that sends X11-style key events to the window.

The data-driven tests should pin down each rule: word-check counts and descriptions for each script, with ajudes matching wordChecks; press results and help counts for pupil and teacher; cleaned results for CR LF, tab and a non-Windows-1252 character; and the HeldKeys event log for held keys, repeated presses, overlapping keys, zero timestamps and clearing. They should also check that a held key never reports a press and a repeat at once.